The board's 9×9 size is written out as bare numbers (81, 80, 9, 8) all over the code: in the snapshot of what a player can know, the listeners, keyboard movement and the window layout. The size should be stated once, so the pieces can't silently disagree and the code reads clearly.

In this header, Heard sizes Cell and Burst as arrays of 81 by hand. Listen and Cleared loop with `i <= 80`, and those loops must match the arrays exactly. If one side changes without the other, a loop reads past an array or leaves cells unseen. The rules' board header is the natural home for the size, so I define BoardSize and CellCount there. This header then includes it and sizes both arrays by CellCount. I leave Next[4] alone, since that count belongs to the previews, not the board.

Every use has to move together: the cell loops in the listeners and the descriptions, the 9s in the diagonal and row bounds, MapKey's column and row edges and its last cell, and the grid layout in Form1. Box-to-coordinate sums should go through CellXY rather than repeating `% 9 + 1`. A test should check that keyboard movement stops at every edge and that Ctrl+End lands on the last cell. A Heard snapshot should cover every box.